When a UTF-16 string arrives as several pieces and is converted to UTF-8, a surrogate pair split across pieces is joined only if the low surrogate sits in the very next piece. If one or more empty pieces lie between the high and low halves, the pair is not recognised, and the two halves are encoded as separate lone surrogates. Joined pieces should convert exactly as the concatenated string would, whatever empty pieces lie between them.

Right now, in utf16_to_utf8, the pair check at the end of piece i looks only at pieces[i + 1]. It requires lengths[i + 1] to be non-zero and its first unit to be a low surrogate. A boolean low_taken then tells the next iteration to skip that unit. So an empty piece between the halves breaks the match: piece i's high surrogate goes out alone, and the following piece's low surrogate goes out alone too. The result differs from converting the concatenation. The `size` passed to Output is probably computed by a separate pass that has the same one-piece lookahead, so I need to check it and fix it the same way, or the buffer size and the written bytes won't agree.

The fix is to skip forward past zero-length pieces to find the next non-empty one. A boolean can no longer say which piece lost its first unit, so I'll store that piece's index instead. I'll use count as the "none" value, and each piece compares its own index against it. Empty pieces in between still run through the loop with n of zero, and they write nothing. A test should cover a high surrogate, then one or more empty pieces, then a low surrogate. It should also cover a trailing high surrogate followed only by empty pieces, and make sure a consumed low unit isn't emitted twice.